All headers sit in one flat include space, so a file like the window tests pulls in "CalculatorWindow.h" or "ProgramAnalysis.h" with no hint of which layer each belongs to. The 3D scan window also breaks the naming used elsewhere: the command is Scan3D, while the window class, its header and the SecondaryWindows member are spelled Scan3d. The window tests should include headers by the part of the tree they live in, such as app or windows. They should also spell the 3D scan window the same way as the command.

Today the window tests include CalculatorWindow.h, IntegralWindow.h, ProgramAnalysis.h and Scan3dWindow.h as bare names. The Scan3D tests build a Scan3dFixture that takes f.Windows().Scan3d, a Scan3dWindow pointer. The menu command is already Command::Scan3D and the test suite is already named Scan3D, so the lower-case "d" is the only odd spelling. It shows up in a class name, a header name and a struct member, and nowhere in the command or suite names.

The header set is moving into subdirectories. Program and ProgramAnalysis go under app, the Qt windows under windows, and WorkControl under document. The window header itself is renamed to Scan3DWindow.h, and the class becomes Scan3DWindow. The SecondaryWindows member becomes Scan3D. That member name is what the test reaches through f.Windows(), so the test has to follow it. I could keep a forwarding header or a type alias with the old name to spare the callers. But that leaves two spellings alive, and the point is to have one. The callers are few: MainWindow, its handler table, DesktopProgram, and this test. So I rename them all at once. I also rename the fixture to Scan3DFixture so it matches the class it wraps. Nothing forces that, but a fixture that keeps the old spelling would just reintroduce the inconsistency in the tests.

The include paths become "app/ProgramAnalysis.h" and "windows/…", which assumes the build adds the parent of those directories to the include path. I still need to check that the test target gets that directory. CaseNames.h and WindowsTestSupport.h stay as bare includes because they are test-local. I reorder the includes alphabetically by their new path. Other files touched at the same time include the MainWindow header and source, the handler table, DesktopProgram, IntegralWindow and CalculatorWindow. In the MainWindow source, the View3D include becomes "windows/Viewer3D.h", so that file is renamed too. That doesn't touch this test, though.

No behaviour changes, so the existing Scan3D tests are the check. The window should open with one grid row per 3D graph, four here, and show values at the typed point. A function should be followed through that point along the dependent axis. An unreadable coordinate should be reported without changing anything. With no graphs, the grid should have zero rows. If these compile against the renamed member and class and still pass, the rename is complete and nothing was lost along the way.